When a directed instance is solved through its symmetric graph, tours are valued, bounded and reported on the lifted weights that graph carries for its heuristics, not on the arcs' own weights. The objective and the gap the caller sees are therefore in the wrong units. Separately, the improvement heuristics accept gains against a fixed threshold. That threshold swallows real gains when weights are tiny, and it lets rounding noise pass as gain when weights are huge. Tours should always be reported and bounded in the caller's own costs, and the heuristics should behave the same at any weight scale.

Today every place that prices a link goes through Tsp_LinkWeight, which reads the graph's weight (1.0 when missing, kTspNoLink for a null link). The objective constant always comes straight from options->objOffset. For a digraph that is wrong. Its symmetric graph holds lifted weights that suit the heuristics, but a tour of the original problem pays the arcs' weights and has its own constant. The problem needs an optional per-link cost array, indexed like the columns through linkColumn, plus the offset that goes with those costs. I'll call them tourCost and costOffset.

Rather than make every caller test for that array, I'll add three small accessors here. One gives a link's cost: tourCost when it is set and the link exists, otherwise the weight. One gives the constant: costOffset when tourCost is set, otherwise the option's offset. One sums the costs of the links whose x entry is at least kTspFinalLinkIn, in graph link order and without the constant. The driver's trivial bound, its rounding estimate and the final objective can then switch over without knowing which case they are in. Heuristics keep measuring by weight, as before. releaseParts has to free tourCost. I still need to confirm that the problem struct starts zeroed, so that a problem without the array frees a null pointer.

The gain threshold is the second problem. An absolute least gain cannot suit both scales. Below weights of 1 it is larger than genuine improvements, and past roughly 1e8 the rounding of a gain summed from four weights, doubled along a two-flip chain, exceeds it. So I'll compute gainTol from the largest absolute weight W as the larger of 1e-6·min(1, W) and 8·DBL_EPSILON·W. It has to be set at init and again after Tsp_ResizeProblem, because the graph's weights may have changed. It must be recomputed before the dense distances are rebuilt, alongside the existing Tsp_BuildDenseDistances call. An empty graph gives W = 0 and a threshold of 0. That seems acceptable since there are no gains to judge. I skip null links defensively and take the absolute value so that negative weights count.

The master problem now scales its objective, and the map back from the solver's units lives with the solve code. For that conversion to be harmless before any solve runs, I initialize milpShift to 0 and milpScale to 1 at init. The identity map then leaves any objective unchanged.

Tests should cover several things. A digraph instance should report an objective equal to the sum of its tour's arc weights plus the right constant, and its lower bound should come from those same costs. A symmetric instance should report exactly what it did before. gainTol should equal 1e-6·W for W below 1, equal 1e-6 for moderate W, and follow 8·DBL_EPSILON·W at weights near 1e12. A resize that changes the weights should update gainTol.